Action library files can't be loaded on Windows. The size check before reading calls the POSIX stat() and inspects its mode and size fields directly. On a Windows build that doesn't work, and the existing paths don't handle non-ASCII names. Loading a library file should behave the same on every platform. It should keep its current rules: the file must be a regular file, non-empty, and no larger than 1 MiB.

Right now readLimited calls ::stat on path.c_str() and turns a failure into a systemError built from errno. It then passes the raw struct stat to checkSize. checkSize tests S_ISREG, a zero st_size, and st_size against MaxFileBytes. All of that is POSIX-only, which is why this file includes sys/stat.h and cerrno. Elsewhere the core files layer is moving to a portable file description: the tests use statFile returning a FileInfo with regular and size fields, and readFile's checkOpened hook receives the same FileInfo. I'll switch readLimited to core::statFile with QUILL_ASSIGN_OR_RETURN, and have checkSize take a core::FileInfo. That drops both POSIX includes. Adding an #ifdef here is the other option, but it would duplicate what the core layer already hides.

The checkSize messages and error kinds stay exactly as they are. The size comparison no longer needs a cast, since size is presumably unsigned already. The error for a missing file now comes from statFile. I should still confirm that it reports NotFound and that its message is reasonable, because the "stat <path>" text built here goes away. checkSize probably also serves as the check on the opened file, and with that signature it can be handed to readFile directly. Tests should cover four cases: a directory rejected as not a regular file, an empty file, a file one byte over the limit, and a missing file giving NotFound.